Path handling mishandles paths that contain double-byte characters from the ANSI code page, such as Japanese code page 932. Some of these characters have a trail byte of 0x5C, the value of a backslash. Today that byte is read as a separator. As a result, a destination folder ending in such a character gets no trailing backslash when a file name is joined, and file names or directories are split in the middle of a character. Separators should be recognised only where they are real characters. Single-byte code pages must keep working exactly as they do now.

In this file, CutToDirectory and FileNameOffset each scan the path byte by byte and record the last position where IsSeparator is true. EnsureTrailingSeparator looks only at the final byte. Under code page 932, "\x95\x5C" is one character, but every one of these checks sees its trail byte as a backslash. For example, "C:\Program Files\" followed by that character never gets a backslash appended, so JoinPath glues the name onto the folder. FileNameOffset also points just past the character, inside the name.

I want one helper, LastSeparator, that walks the string and steps over a lead byte together with its trail byte, using the existing IsLeadByte. It returns the index of the last real separator, or -1 if there is none. The lead-byte skip only happens when the next byte is not the terminator, so a stray lead byte at the end cannot carry the scan past the NUL. FileNameOffset then becomes LastSeparator plus one, and still gives 0 when there is no separator. CutToDirectory clamps -1 to 0 and keeps its drive-root rule, so "C:\" survives. EnsureTrailingSeparator appends only when the last real separator is not the last byte. This avoids having to walk backwards, which is unreliable in double-byte text.

Elsewhere, other scans such as a strchr for the first backslash and the checks on unsafe names need the same lead-byte awareness. Tests should cover joins, the trailing separator, FileNameOffset and CutToDirectory on 932 paths whose trail byte is 0x5C, including a bare character with no separator. They should also show that under 1252 the same byte values are still ordinary separators.